Today, when one unit's lock-request queue loops back on itself, the queue listing ends the whole command, so the remaining units' queues are never printed. The stop message can also land mid-line among the addresses, four per line. A cyclic queue should end only that queue, with its stop message on a line of its own. A break or a spent budget should still end the command.

Right now `nlmlockq_print_queue` returns false whenever `walk.next(at)` refuses an address. The caller takes false to mean the command is over. But the guard now separates two cases. One is a queue that closes into a cycle, which ends just that walk. The other is a break or a spent budget, which `walk.commandOver()` reports and which ends the command. So I return false only when `commandOver()` says so. For a cycle I break out of the loop, so the queue finishes the way it does at its header or at a null link. The other units keep printing.

The harder part is the four-to-a-line layout. When `next()` is called, the line is already open (at least its indent has been printed). A stop line printed there would be glued onto the addresses. So I set the shared `walkRowOpen` just before the call and clear it after. If the guard clears it first, it has already printed "\n" before its stop line, and I reset `printed` to 0. The code after the loop that closes a partial line probably relies on that count, so it should not print an extra newline. That needs a check. A test should cover a cyclic queue on one unit followed by a normal unit. It should pin down that the stop line sits on its own line, that no blank line follows it, and that the next unit still lists. Other listings need the same split between a cycle and the end of the command.